The skin value test covers only a handful of animal names and the empty-name fallback, so most rows of the skin value table are never checked. A regression in any other row, such as the lynx or hare factor, would go unnoticed. The test should exercise one animal from every row of the table, as well as names that match nothing.

The SkinValue.LastMatchingRowWins test runs a small table of name and factor pairs through skin_value_factor. It covers a few cases: case-insensitive squirrel, the Arctic fox versus plain fox ordering, bear, reindeer, weasel, boar, and unknown names like "grass snake" and "", which fall back to 4. A separate check passes nullptr. That leaves most rows of the lookup table untested, so a typo in a pattern or factor there would pass silently. I want one representative name per row.

I'll extend the same cases array rather than write separate tests. That keeps the failure message keyed by name through the existing streamed output. The expected values have to match the table: Lynx 400, Glutton 360, Wolf 240, Stag, Elk and Beaver 160, Pine-marten 120, Polecat 80, Horse 48, Cow, Bull, Sheep and Badger 32, Pig and Wild sow 24, Hare 16, Ermine 9.6. I use EXPECT_FLOAT_EQ so 9.6f compares cleanly. I'll add a comment saying the list is meant to cover every row plus non-matching names, so future table edits come with a test update. Capitalised names also keep checking that matching is case-insensitive.